A manual firmware upload to a board keeps its image after the upload has ended. The image file stays open and its content stays in memory. If someone deletes the image file while it uploads, its disk space is not freed once the upload is over. This happens whether the upload installs or fails.

Once a manual upload has ended, nothing in the engine should hold the image any longer: no open descriptor, and no copy of its content in the engine's state. This should already be true when the finished notification goes out, and it matters on a device with little storage.

Today `boardOtaFirmwareUpgrade` hands the worker a lambda that captures the `Firmware` image by copy, and `runManualUpgrade` takes it as a const reference. That copy lives as long as the lambda. The lambda is probably kept by the worker machinery well past the moment the upload finishes, perhaps until the worker is joined. So the image's file stays open. For a file unlinked mid-upload, the kernel keeps its blocks until that last descriptor goes.

I want the image's lifetime tied to the upload itself rather than to the worker object. The closure should hold the image as a mutable capture and move it onward. Something should take it into a local that lives only for the call to `boardOtaFirmwareUpgradeExecute`, so it is destroyed the moment that call returns, whatever the result. I could instead reset or close the image explicitly after the upload. But moving ownership into a scope that ends with the upload covers every return path, including failures and retries, without extra bookkeeping. The other reference is the selection the engine keeps. Its copy must let go too, and I still need to check that `otaImages` in `EngineState` does not retain the content once the run is over.

The test should exercise both outcomes. The first is a plain install. The second is a failure where the second segment answers with result 0x85, expected to finish as OtaStorageError. I hold the first segment's reply, delete the file, and confirm that exactly one descriptor still points at it. On Linux that descriptor reads back under "/proc/self/fd" as the path with " (deleted)" appended, so the count must match both forms.

After release, the test waits for the three events and checks the second one for the finished line. It then asserts zero descriptors both afterwards and from inside a `firmwareUpgradeFinished` slot. Checking inside the slot pins that the release happens before listeners are told, not just eventually. The slot runs on the worker thread, so the count it records must be atomic, and the slot is disconnected before the next case. Finally, `otaImages` should be empty, so nothing else keeps the content.